The web console has no administration page. Operators have to leave the console to do administrative work. The console server should serve an administration page, with its own style and script, next to the existing console page. The page's actions must not block or be blocked by the other dialogs.

Today ConsoleServer builds the main dialog, the login settings dialog and the log viewer from the settings store. Routes() then registers the console page, /api/state, /api/texts and the other endpoints. Nothing exists for administration. I am adding an AdministrationPage member, built from store_ the way login_ is. It registers its own routes through a Register(http) call placed right after the main page handler. The HTML comes from a new AdministrationPageHtml() next to ConsolePage(), so both pages get their style and script inlined in the same way.

I am not routing its handlers through the dialogs' lock_. The page keeps its own lock, as the log panel already does. That way a long admin action does not stall /api/state, and a busy dialog does not block the admin page. The member's declaration has to note this. I still need to check that the admin routes sit behind the same token and cookie gate as the other endpoints. Tests should check that the admin page is served and that its routes respond while lock_ is held.